The self-test test that checks a missing pack is named in its detail passes whatever list of packs the self-test currently considers necessary. Its expectations, though, are written for exactly en, ru, es and de: two installed, the rest missing, three missing with no source. If that needed set changes, this test breaks for the wrong reason. It should state the pack codes it exercises itself.

Right now both fetches in this test, the one through `downloader` with a local source and the one through `nowhere` with no source, take their codes from `SelfTest::neededPacks()`. The assertions that follow are tied to a specific set. The test expects `installed` to be en and es, a "pack ru: … does not exist" detail, and exactly three keys in `none.missing`. That only holds while `neededPacks()` happens to return en, ru, es and de. The related work probably changes how the needed packs are decided. Even if it doesn't, this test is about how `fetchPacks` reports failures, not about which packs the self-test wants, so it shouldn't share that dependency.

I'll declare one `QStringList codes` of en, ru, es, de right before the first fetch. Both calls will use it, so the two scenarios share one input. I'm not keeping `neededPacks()` and adding an extra assertion on its contents: that belongs in a test of its own. The fixture files written for en, es and de and the missing ru stay as they are, and so do all the expected values, since the list matches what the assertions already assume. The test still pins down that a corrupt pack (de) and an absent pack (ru) are both reported as missing. It also pins down that with no source, every code except the already-installed en reports "no pack source configured".